The model loader's rule that material statements before the first newmtl refuse the whole material file is only tested for a file named plate.mtl. Models can name any file in their mtllib line, such as a .txt file or one with no extension. That file must be read and judged the same way: refused, with the usual "Failed to load material file" line naming it, when it opens with a stray statement, and loaded with its textures when it is well formed. The test should cover such names so the behaviour holds.

The test MaterialStatementsBeforeTheFirstNewmtlRefuseTheMaterialFile currently builds each model through writeObjModel("plate", ...). That helper probably always writes the material file as plate.mtl and adds the mtllib line itself. The assertion on stderr is hard-wired to tempDir() + "/plate.mtl". So nothing checks what happens when mtllib names something else. A loader that treats the .mtl extension as special, whether deliberately or by accident, would pass unnoticed.

I'll add a file field to each case, defaulting to "plate.mtl", so the four existing cases stay as they are. Then I'll add two new cases. One is "plate.txt" that opens with map_Kd before newmtl and must be refused. The other is "plate" with a proper newmtl A block and a map_Kd, which must load one texture. For these cases the test can't go through writeObjModel. Instead it writes the material text with writeTextFile(tempPath(c.file), ...) and writes plate.obj by hand: an mtllib line naming c.file, then kTriangleVertices, then the object that uses material A. The expected error text becomes "Failed to load material file: " + tempPath(c.file). That also assumes tempPath joins paths the way the old tempDir() + "/" did, which I should confirm.

SCOPED_TRACE should include the file name next to the material text, so a failure shows which case broke. Every case still writes plate.obj to the same path and overwrites it, which is fine because each model is loaded before the next case runs. Whether the loader itself needs changes for names without .mtl still needs a look. The test pins the behaviour down either way.